Range export should be checked against recordings finished the way the recorder finishes them: compacted, with the index moved to the head. Its header should also stop depending on the shared GObject reference wrapper. Cancel must still wake a waiting copy at once, and no bus reference may leak.

Right now RangeExport keeps the bus it waits on in a GObjectRef<GstBus>, guarded by bus_mutex_. SetBus resets it, and Cancel posts a wake message through bus_.get(). To drop the gobject_ref.h include, I plan to hold a plain GstBus* that owns a reference of its own, starting at nullptr. SetBus will unref the old bus, if there is one, under the mutex and then take a ref on the new one. Cancel will test bus_ against nullptr and post to it directly. Without the wrapper nothing releases the bus for me, so the destructor has to call SetBus(nullptr) after the join, when the thread can no longer touch it. SetBus unrefs before it refs, so this relies on the caller holding its own reference to the bus it passes in.

In the tests, each entry in the encoder table will carry its own muxer. I'll add an h264-compacted clip built with the recorder's mp4mux settings and run it through CompactMp4. The copy case should then pass for it. Only h265 may be missing, since x265enc can be absent. Every other clip should be asserted present rather than quietly skipped.